The accuracy and convergence windows work out that a Monte Carlo or first count has happened by reading the readout panel: the method caption, the point counts and a recomputed area matched against the stored ones. This guessing is fragile and can take a count that never happened, or miss one that did. Both windows should learn of a measurement straight from the results table when it records one. Their subscriptions should also end cleanly when the part is destroyed.

Today `CatchMonteCarloCount` runs inside `Follow`. It only looks at the Curves figure, and only when `Panel4`'s caption names Monte Carlo. It then rebuilds Nф / Nо · Sо from `s.BasePoints`, `s.FigurePoints` and `s.BaseArea`, and accepts the count if the result equals `AreaAlt` or `AreaByMonteCarlo`. That is inference from display state, and a coincidental match counts as a measurement. `PupilSeries` does the same thing in `FollowFirstCount`. The results table presumably already knows when it records a method's area, so I want to subscribe to its `onRecorded` and take the method, base, figure and base area from that report.

The report arrives inside the handler, while `Follow` runs afterwards on `handlerDone`. So I stash the count in `toldCount_` and move it into `lastCount_` at the next `Follow`. That keeps the "current figure's" timing. For Accuracy I ignore non-Monte-Carlo records and any record whose base is not positive. `PupilSeries` takes only row 0 with a positive n and queues it. On a new figure, the counts queued since the last `Follow` belong to the new figure.

The constructors gain a `Results&`, so whoever builds these parts needs a look. Handler registration moves from `push_back` to `add`, and the registrations are removed in the destructor before `StopIntegrating`.

Tests should pin three things. A recorded count updates the window only after the handler finishes. Records from other methods, or with a zero base, are ignored. No callback fires after the part is destroyed.